Texture export reads pixels only through the single package reader on the caller's thread. While another thread is reading the package, the exporting thread cannot encode textures ahead and just waits. We want textures to be read through a reader of their own on the package's already-open file. That reader must keep its own position, keep strict mode, and see the same file even if another file later takes the path. The same must hold for memory packages.

Today TexturePngs holds a plain reference to the caller's PakReader. Its comment says the pixels are read on the caller's thread, which alone uses the reader. So any extra encoding work would fight over that reader's position and buffer with whoever else reads the package. I want TexturePngs to own a second reader: an encodeAhead that keeps finished PNGs, up to a byte budget, until png() asks for them. Reopening by path is the obvious way to get that reader, but it is wrong: if the file at the path has been replaced, we would read different bytes than the package that was parsed. So the new reader takes a duplicate of the open descriptor with F_DUPFD_CLOEXEC. That shares the file, not the path. The reader uses its own buffer, starts at position 0, and copies length, strict mode and any memory-package bytes. pread-style access has to be position-independent for this to be right, and that probably still needs a look.

The test should write 40000 int32s, move the original reader to 400, open the alongside reader, and then rename a 16-byte file over the path. The alongside reader must still report length 160000 and position 0. It must read 39999 at the last record and throw DamagedPackageError past the end, which shows strict mode carried over. The original reader must still read 100 at its own position and 20000 after a seek. The same loop covers a MemoryPackage path, where there is no descriptor and the rename step is skipped.